The cap on how many decimals -simplify= accepts is repeated as a literal 9 in the converter's parser, in the CMake LODS check and in the Bazel rules, and nothing keeps these in agreement. If one copy changes, a ratio could pass the build rules and then be refused by the converter. There should be one source of truth that the others are held to, and a test should cover one decimal too many.

Today ParseRatio accepts a ratio only if its whole part and its fraction each have at most 9 digits, and every other character is a digit. The 9 on the fraction is a bare literal. Presumably the CMake function and the Bazel rules carry their own copies of that limit. I will name it once as kMaxRatioDecimals in convert/mesh_work.h, which already exists so the rest of the module can use mesh settings without Assimp. That header needs cstdint. The parser will then compare the fraction's length against the constant, and the limit on the whole part stays at 9. CMake can read the value directly. Bazel cannot include a header, so the published-facts test will check that bazel/defs.bzl defines _MAX_RATIO_DECIMALS with the same value. Because that test now covers more than the import bounds, I'm renaming it BoundsAreTheCodes.

In the mesh test, I'll extend the bad-ratio loop with "0." followed by kMaxRatioDecimals + 1 ones. That input is exactly one decimal past the limit, and it should exit with code 1 and print the "-simplify= needs a number between 0 and 1" message. To build that value, the loop has to iterate over std::string, and the test needs to include mesh_work.h.